The main screen is never really laid out. Entering a mode flags the view for layout, but nothing acts on the flag, so the side screens and docked panels keep whatever rectangles they were built with. The docked panel depth is also kept in two places, the map view and the screen manager, and they can drift apart. The minimap and its drag box only get their panes if the side bar remembers to hand them over. Pending layouts should be applied before the map is drawn, with one panel depth, and the minimap wired and sized on first set-up.

Today LayoutMapViewPanes marks both redraws pending, gives the map control (g_ui.mapArea) to the map pane and works out minimapWidth and minimapHeight from the edges the side bar stored. It leaves the minimap and drag-box controls alone. ApplySideScreensLayout only sets layoutPending back to 1, so it never lays anything out. SetPanelDepth clamps the depth to 3, treats a negative depth as the current one, and writes it both to view.panelDepth and g_ui.panelDepth. That copy is the root of the drift, and the stub is why the pending flag has no effect.

I am moving the main-screen layout out of the map view into its own unit. There ApplySideScreensLayout and SetPanelDepth can work on the screen manager's controls. The depth lives only in g_ui.panelDepth, and SetPanelDepth takes the view last. I drop panelDepth from MapView, and ScreenSlotSelectMapMode reads the manager's value. UpdateFrameUi applies a pending layout before DrawMapView. The bottom bar becomes a child of the map area, so the panels can sit on its bottom edge. The right column's width becomes a shared constant so the layout code can use it.

LayoutMapViewPanes then becomes the single set-up point. It lays the main panels out for the map control's height and hands the minimap control and its drag box to minimapPane and dragPanPane, each only if it exists. It also resizes the minimap control's rect to the computed width and height, so input and drawing agree. If mapArea is null, the panel layout is skipped. Tests should check the owners and the minimap rect after set-up. They should also check that a pending layout is applied before the frame's map pass, and that a depth above 3 is clamped while a negative one reapplies the current depth.